Calling stop right after start should end the run cleanly: the QR code count stays at its starting value, no codes are reported, the stopped callback runs exactly once, and no failed frame read is logged. An early stop should never look like a camera or source failure.

The current test replays five frames with "alpha" centred in each, starts the host with a count of 7, stops at once, and checks that the count is still 7, no codes arrived and stoppedCalls is 1. Its name says the run ends before any frame is read, but the test cannot observe that. Whether a frame is read depends on timing, and with a code in every frame, one early read would add a code and make the test flaky. It also never checks the log, so a stop that is reported as a failed read would pass unnoticed.

I will replay blank frames made with footage::frameWith({}). Reading one is then harmless, and 400 of them mean the source will not run out before the stop lands. I will rename the test to claim only what it checks: the run ends with its initial count. I will also assert that host.countLines(failedRead) is 0. The detector loop probably has to check the stop request before it treats an interrupted read as a failure, so that path still needs a look. I also need to confirm that the fixture provides countLines and failedRead.